The "Vider mes parties" command should be enabled, and act when clicked, only when no training session is running and at least one position from the user's games is kept. Today three places spell out this rule in slightly different ways, so they can drift apart.

Today the rule appears three times. In etat_commandes the button is enabled from the local seance together with nb_mes_parties_. In actualise_mes_parties it is enabled from session_ together with the local count n. The click handler first refreshes, then returns if session_ is set or if the button's actif flag is off. That last guard depends on button state rather than on the condition itself. If seance and session_ ever disagree, or some other path sets actif, the button and the click can disagree. I want one definition in the header: no session and nb_mes_parties_ above zero. All three places then ask it the same question, and the click no longer reads the button.

One edge case needs a check. In actualise_mes_parties the helper reads nb_mes_parties_, not n, so the member must already be updated to n before the button line runs. I also want to confirm that seance in etat_commandes really reflects session_. Tests should cover three things. During a session the button is off and a click does nothing. With zero positions the button is off. Once the session ends with positions kept, the button is on and a click reaches the confirmation question.